Mapper lookups don't say which entry point they serve. A mapper built for the WMI provider and one built for the bus front end are indistinguishable, so door-dependent permissions for Bnt_Reader, Bnt_User and Bnt_UserAccount can't differ. Every mapper should know and keep the door it answers for.

Today CWmipMapperRegistry::GetMapper and GetMapperUsingRegistry take a connection, context, services and class name, and optionally a list cache. Nothing tells the factory whether the WMI provider or the bus front end is asking. Classes such as Bnt_Reader, Bnt_User and Bnt_UserAccount need different add, modify and delete permission ids per door. I'd rather pass the door explicitly into every lookup and factory so the constructor fixes it. Setting it afterwards would leave a window where a mapper, or a reference mapper an association builds, has the wrong door. Making the parameter required, not defaulted, forces every caller to decide.

So every call site gains Door::kWmi. That covers the result sender, the software event provider and the test fixture helpers ChainMapper and FactoryMapper, whose comment I reword to name the WMI door. The list-cache overload keeps the cache after the door. Tests should check that every bound factory returns a mapper whose GetDoor matches for both doors. They should pin the per-door permission table for those three classes. Association-built reference mappers should inherit their builder's door.